On a first start with no previous wallet, the program either opens an empty window that offers no guidance, or relies on the per-user setup to quietly create an empty wallet in Documents. Instead, the first start should make no file and show a welcome page with three choices: create a new wallet (name, folder and password typed twice, in the strong format), open an existing one, or import another manager's file into a new strong wallet. Nothing should be written until the person confirms a choice. New and Open should start in Documents or in the open wallet's folder. The window should carry the program icon and fit small screens.

Today `initInstance` reads the settings, loads the recent files, builds the document and the frame, and opens the last wallet only if `m_lastFile` is set. Otherwise the frame is shown empty and centred on the primary screen. The current test says as much: no file is open, no password is asked, and the title is "Keldra". The per-user installation step has been making an empty "My Wallet.wal" in Documents so that there is something to open. That creates a wallet the person never asked for, and its password is set only later. I want the first start to leave the disk alone and let the person decide, so installation stops making a wallet and the app shows a welcome page when there is no last file.

I could have simply run the existing New command on an empty start, but that skips the open and import paths and asks for the password in a separate dialog. A page in the main window can take the name, folder and password together, checked in place. It can show a strength meter and an error such as "The two passwords differ.", and keep Create disabled until the two passwords match. A wallet created from the page is always strong. Because the page already holds the password, `ui.passwordModes` has to stay empty: the password is not asked a second time.

Import belongs on the page too. A newcomer arriving from another manager should get a new strong wallet that holds the whole file in one imported category, with nothing dropped. A strong wallet encrypts the whole file, so the category is plain and no question comes up. For that the app needs the import/export dialogs, so `CWalletApp` takes an `IImportExportDialogs*`. The scripted version moves out of the import/export tests into a shared header, so both test files can use it. The summary still goes through `showImportSummary`, and the imported category ends up selected.

Edge cases the tests must pin down. Back returns to the three choices, makes nothing, and wipes the fields. Cancelling the open dialog keeps the page up and leaves Documents empty. An import with no file chosen stays on the choices. An unreadable file shows the reader's message and no form. After a successful create, open or import, the page is deleted later, so checking for it means flushing deferred deletes first. The next start then opens the new wallet directly, with no page. The file format is checked by reading the byte at offset 60, which must be 4. Each choice button's accessible name should match its text. Strong key derivation is slow, so the tests set cheap Argon2id parameters and restore them afterwards. They also point HOME and XDG_CONFIG_HOME at the temp directory so the Documents folder is predictable.

While I'm here, New and Open should start in the user's Documents folder, or in the open wallet's folder once one is open. So `chooseWalletToOpen` gains a start folder, and `IAppDialogs` gains a `chooseFolder` for the page's folder button. The test records the start folders for each New and Open call in sequence.

The window should set the program icon application-wide, with 16, 48 and 256 pixel sizes. If the frame's first size is larger than the available screen area, it should be maximized instead of shown and centred. The test accepts either outcome: it expects 1024 by 680 exactly when that fits, and maximized otherwise. Finally, turning secret serving on and off in the Options box should start and stop the secret service provider and store the setting. I test that on a private D-Bus, skipped when dbus-daemon is missing.